The side panel's pile-driving fields (initial, last and increment embedded length) work out their allowed span with their own copy of the rules. The command-line tool keeps a separate copy, so the two can drift apart. The panel should hold each length to the same span the tool and a kept step use. The range tests should try every field the program lists, not a hand-kept copy.

Today SyncField in CSideInfoPileDriving builds the span inline. It reads the DrivingStep range, decides whether the pile length is given and uses it as the deepest point, and otherwise falls back to the EmbeddedLength high. The tool's LengthsFault restates the same relation: initial plus increment must not pass last, and last must not pass the pile. I want one computation, GetDrivingLengthSpan from PileDrivingLengths.h. The panel asks it for a field's low, high and byPile, so the refusal message's "from", "to" and "(the pile's length)" come from that result. The old inline flags go away.

To get from a field id to its DrivingLength and its row of the range table, I add a static constexpr list of the three fields to the header. SyncField can look the field up with find_if and check against field->param. The tests can loop over the same list, so a new field gets tried without anyone editing the tests. The header needs PileDrivingLengths.h. It probably needs <array> too, which I should check. The tests should pin both ends of each field's span, the pile-bounded last length, and the refusal text.